Ctrl+Z in the tester window does not reliably end the test. Today the window only reacts to the release of Ctrl+Z, and only when the dialog itself has focus. Under X11 the release of a key pressed together with Ctrl sometimes never arrives, and a focused control inside the window can swallow the keys. Ctrl+Z should close the tester as soon as it is pressed, whichever control has focus, and the other windows should come back as before.

Right now TfTester::keyReleaseEvent checks for Key_Z with ControlModifier and calls hide(), which runs FormHide through hideEvent and brings the hidden windows back. There are two problems. First, that handler only runs when the dialog itself gets the key; if a child such as Button1 has focus, the key goes to the child first and may never reach the dialog. Second, it waits for the release, and under X11 the release of a Ctrl-modified key does not always arrive. So I want the window to see its controls' keys before they do, and to act on the press as well as the release. A keyPressEvent override alone would still miss keys that a focused child handles. Installing an event filter on every child would miss controls created later. So I install an application-wide filter in showEvent and remove it in hideEvent. The filter only looks at widgets whose window() is the tester, so other windows are untouched.

I pull the check into a private CtrlZ helper, shared by the filter and keyReleaseEvent. It checks isVisible() so that a release arriving after the press has already hidden the window does nothing and does not hide twice. When it hides the window it returns true, and the filter eats the event. The header needs the showEvent and eventFilter overrides and the helper. The test should send a Ctrl+Z KeyPress to t.Button1 rather than a release to the dialog. It should then expect the tester hidden and W visible and enabled again.